PASTPERF cannot be used yet. Starting it only reports "PASTPERF is not built yet" and ends with an error, so no race can be rated. It should run a whole rating session. It should ask for today's distance in furlongs, within sane limits, and remind the user to have caps lock on. It should take each horse in the race through past-performance entry, then write the result files. It should also offer the change-data menu, so that one horse or the whole race can be redone. When no horse ends up rated, it should say so and quit. Otherwise it should hand on to DARAVIVA.

Right now `RunPastperf` does nothing but return `Ending::Error("PASTPERF is not built yet")`. The pieces a session needs are the race folder readers, the horse step, the change-data menu, the result-file writer and the rating state. I expect to draw them from their own headers, so my job here is mostly the order of a run and the loop around the menu. I still need to look over the exact contracts of `RunHorseStep`, `RunChangeDataMenu` and `WriteResultFiles` before relying on them.

A run starts by reading DISPLAY and NAMES from the folder. When `DisplayAsksForColour` says so under `ColourRule::kOnlyOne`, it switches to black on cyan. It copies the names into the slots, keeps the header and loads the track table. After that comes the distance prompt, "Enter distance of this race in furlongs", at row 12, column 18. It repeats until `TextToNumber` gives a value from 1 to 13 inclusive. I keep the typed text as well as the number, because the result files take the text form, while `parFor` needs the number. The caps-lock notice follows and waits for any key.

I drive re-entry through a single `reentryHorse` value on the run. Zero means the first pass, `kWholeRaceAgain` means redo everything, and a slot number means redo that horse only. The distance and caps-lock screens appear only in the first two cases. I could instead write separate paths for "whole race" and "one horse". That would duplicate the post-pass and split the logic, whereas one loop keeps the menu as the only branch point. For a whole pass the horse steps cover the user slots, from `kPresetSlots + 1` to `kSlots` (slots 6 to 10). Slots with no name are passed over. A single re-entry goes straight to the chosen slot, even if its name is empty, and returns right after that step.

After every pass, re-entry included, I set the preset slots and check `ratingTotal`. Only then do I compute the field average and write the result files. Writing only when the user leaves the menu would be tempting, but a corrected horse has to reach the files before the menu hands them on. So the post-pass runs each time round. If the total is below 1, the session shows " NO HORSES RATED IN THIS RACE !!!" at row 13, column 22. It pauses 2000 ms, clears the screen and returns `Ending::Quit()`. It does not hand over in that case. Leaving the menu returns `Ending::HandOver("DARAVIVA")`.

Some edge cases matter. An out-of-range or non-numeric distance must keep asking without losing state. A whole-race redo re-asks the distance, so `parTime` is worked out again. A single-slot redo keeps the old distance. The screen is cleared before each slot, even one that is skipped, so the next step starts clean. The no-horse check has to run on re-entry too. In that way a redo that leaves nothing rated still ends as "no horses".

Tests for the whole run will want the same hand-worked figure that the entry tests already use. So I am moving `HandFigure` into the shared `pastperf_testing` helpers, and the entry test file imports it from there. The tests should cover several behaviours. A bad distance must be asked again at row 12, column 18. Empty user slots must be skipped. A re-entered slot must run alone, after which the result files hold the corrected figure. A run with no rated horses must give the no-horses screen and `Quit`. Leaving the menu must hand over to DARAVIVA.